Anything holding a Game, from the shell's menus to the tests, can reach into its public state and globals and overwrite them at will. Even choosing keyboard or game-pad control is a raw write to a global field. That makes it hard to know who changes what, and lets the game's state drift from its rules. Outside code should only read the game's state, and change settings such as the control mode through the game itself, with the change taking effect at once.

Today the virtual-pad tests switch to game-pad control by writing straight into the game's globals, with sim.globals().GamePadMode = 1, before running a script. The Game class is becoming closed. Its record, globals and settings move behind read-only views (State(), Globals(), Settings()). Only the engines and the tests' access door may mutate them directly. The control mode also moves from the globals into the settings, so the old field these tests poke probably no longer exists in that place. Settings the shell changes get explicit setters on Game. For the pad mode that is SetGamePadMode, which narrows the int to the stored int16_t.

I could route these tests through the test-access door instead. But choosing the pad mode is something the shell's menus do anyway, so calling game().SetGamePadMode(1) is the honest path and exercises the same entry point players use. Each place in this file that sets the mode before a script runs takes the setter instead. That covers steering, the Magic Quadrel drip, the one-drop press lengths, and the hat test. The companion pad test helper and the landing test that toggles to 0 and back need the same change, and the shell's commands and device tests have to read through Settings() and State(). The assertions themselves should stay the same. The tests keep pinning down that pad mode 1, set before start, makes pad readings steer, turn, drop and drip exactly as before.